Editing a stored refuelling while the display unit is gallons quietly changes its stored litres and price per litre, even when only the note is edited. The editor shows rounded figures, and saving converts those back. Saving an edit unchanged should keep the stored figures exactly as they were.

Today UpravitZaznamExecute writes the stored volume and price per unit into ledLitru and ledCenaZaLitr as plain formatted text. FormatVolume rounds the volume, and ShownPricePerVolume rounds the price to the configured decimals. The window treats those fields as typed values, so exactVolume and exactPricePerVolume return nothing. On save, the rounded gallon figures are converted back to litres. A record of 40.10 litres at 1.240 can come back as 40.09 at 1.239. The window already has ComputedFigure for the price triangle, which keeps a field's text alongside the full figure and uses the figure only while the text is untouched. I want the stored refuelling to use the same mechanism rather than a separate "unchanged" flag.

I'll add showStoredFigures to the window. It fills both fields and records the converted exact values in m_computedVolume and m_computedPricePerVolume. FormShow currently clears those figures, so it must skip that in Edit mode, or the command's values are lost. If the user edits a field, its text no longer matches and the typed value wins, as it does now. A test should cover both US and UK gallons, change only the note, and check that litru and cena_za_l are stored exactly as before.